The render area always redraws on its own whenever the scene changes. Some callers need to batch several scene edits, or decide themselves when a frame is drawn, so they want a way to turn automatic redraws off and back on, and to query the current state.

Right now the render area reacts to a scene change, such as a camera field like height being modified, by scheduling a redraw. When the message loop runs, it renders once, and resizes behave the same way. The existing test already checks that scene changes plus resizes give exactly one redraw each once the loop goes idle. There is no way to opt out, so a caller making many edits can't keep the area from rendering in between. I want a setter and getter pair, setAutoRedraw and isAutoRedraw, that default to on. When it is off, the sensor or callback that schedules the redraw on scene change should be skipped or detached, so nothing is queued.

The test extends the existing scenario. It checks that the default is true, turns the flag off, confirms the getter reflects that, then changes the camera height and runs the loop until idle. The render count should stay at its previous value. I probably need to check how the scene-change notification is wired. Detaching it, rather than just ignoring it, avoids stale pending redraws, and turning the flag back on should reattach it. Whether resizes should still redraw while auto redraw is off needs a decision. This test only pins down the scene-change path.